The 12-lead sheet and the long-term detail window draw the same caliper and measurement label, but each keeps its own private copy of the sizes and colours: level-line width, tick length, repeat limit, grab distance, label font height, gaps and the pale-yellow background. The copies use different names and even a different form of the repeat limit, so they can quietly drift apart. Both displays should take these values from one place and look and behave exactly as they do today.

Right now CEcg12Renderer defines CALIPER_GRAB_PX, CALIPER_LEVEL_WIDTH, CALIPER_TICK_PX, CALIPER_MAX_REPEATS, LABEL_FONT_HEIGHT, LABEL_GAP_PX, INTERVAL_LABEL_DROP_PX and LABEL_BACKGROUND in its anonymous namespace. CDetailWaveWnd holds the same numbers under other names (CALIPER_LINE_WIDTH, CALIPER_TICK, CALIPER_GRIP, LABEL_GAP, INTERVAL_LABEL_BELOW, CR_LABEL_BACKGROUND). It also has CALIPER_MAX_TICKS = 100 used with k < 100, where the renderer says 99 repeats. Both give at most 99 ticks on each side. The values match today only by care, not by design. I'll move them into one shared header, displays/common/MeasureFigures.h, next to ValueMeasureLabel, and include it from both files. FIGURE_COLOR and the snap and scale constants stay local, since they belong to one display.

For naming I'm keeping the renderer's style and using CR_LABEL_BACKGROUND for the colour. So the renderer's one SetBkColor call changes, and the detail window switches to the _PX names. Its repeat loops become k <= CALIPER_MAX_REPEATS, which keeps the same 99-tick limit. A test should pin that tick count on each side of the first point, and check that the grab distance, pen width and label placement offsets come out as before in both displays. Any other users of the old local names still need a look so nothing is left undefined or shadowed.